The drawn button's hover-poll timer is a private shell-owned timer attached to a raw container widget, unlike the framework's other child controls. Make it a proper framework timer child, so the button builds its children the same way as the rest of the control framework.

Right now rg_VelmarAnNiu1 keeps a private ShellTimer, hoverTimer_. CreateExtraChildren(QWidget* container) attaches it to the raw container with a lambda that calls OnHoverPoll. The mouse-move handler starts it at 50 ms when its interval is 0, and the poll sets the interval back to 0 once the cursor leaves the client area. The shell is moving away from bare QWidget containers. CreateExtraChildren no longer receives one, and the canvas is reached through ViewCanvas.Widget() and ViewCanvasId(). The timer has to become a framework control, like the scroll bar's HoldTimer.

So I'll expose a public rg_timer HoverTimer, child id 102. I'll bind its Tick to OnHoverPoll through ReceiverRef(), returning 0, and create it with CreateInContainer(*this, 0, 0, 0, 0, 102). HoverTimerInterval and the mouse-move and poll code switch to HoverTimer, and controls.h gets included. A test should check that the interval is 0 at rest, becomes 50 on the first mouse move, and drops back to 0 once the cursor is outside.